The item-category screen writes whole server replies into the debug log: the full link list after fetching categories, and the full response body after assigning one. These texts can be any length, so one line can stall the UI and flood the log. Logging should stay short and bounded.

In viewItemCat::getItemCatData, after filling m_links, the code serialises the whole reply array to compact JSON and writes it to DebugLog under "HAIGa". In assignCat, on an HTTP 200, it writes r.http.text() verbatim. Neither is bounded. A long category text, or a large body, turns into one huge log line built and written on the UI thread. I'm bounding both the same way the drivers list, the attendance photos and the driver map are being handled. For the links, a count is enough, because m_links still holds the data. For the assign reply, LongText::firstLine(text, 80) keeps the useful head. I'm also fixing the include path for LongText.h so it matches the other screens.

Behaviour stays the same otherwise. reload on success is untouched, and so is the failure branch. A test should give this screen a large link list or a long assign reply. It should check that the HAIGa line reports the count, and that every logged line stays short.